Listing warnings can carry folder and file names that are not valid UTF-8, and putting those raw bytes into the result document breaks it. Bad bytes should be escaped visibly so the warning stays readable and the document stays valid UTF-8. Long names must also be cut to fit a fixed buffer without ever splitting a character or an escape.

The header already has kel_utf8_valid, which only says whether a byte range is well-formed, and formatting helpers such as kel_format and kel_cutw. None of them produce a cleaned copy. A new warning about rejected listing entries will quote the folder path and the first rejected name, which are probably often the very names that failed on encoding. So I want a bounded copy that passes well-formed characters through unchanged and writes each bad byte as "\xHH" in upper-case hex. I decode one step at a time with kel_utf8_next and treat a zero length as one bad byte, so decoding picks up again on the next byte.

The function takes a NULL source as "". It returns 0 without writing anything when out is NULL or size is 0. It stops before any character or four-byte escape that would not fit whole, leaving room for the terminator, and it returns the bytes written. A test should cover lone continuation bytes, overlongs, surrogates, cutting exactly at a multi-byte character and at an escape, size 1, and NULL input.